The collector's outputs are hard-wired. The store-address parser and the sink factory each know only about SQLite, PostgreSQL and MQTT, and these live in one file alongside the stdout sink. Adding a new kind of output, or even trying one out in a test, means editing the central parser, the StoreUrl struct and every place that switches on its kind. I want output kinds to be pluggable. A test should be able to register a kind of its own, and that kind should take a round's calls, be spooled for when unreachable, and appear in the "unknown store" message, with nothing in the program changed.

Right now parseStoreUrl does all of the parsing. It checks for "sqlite:" by prefix, otherwise builds a strict QUrl, pulls out the user and password, and refuses a password given on the command line. It then branches on the scheme into postgresql/postgres or mqtt/mqtts and fills engine-specific fields on StoreUrl: path, host, port, database, pgOptions, prefix, tls, cafile and the rest. After that, makeSink picks MqttSink or SqlStore by the kind enum. StdoutSink::write sits in this file as well, and this file includes MqttSink.h only for makeSink. So every consumer reads url->kind, and every new backend has to touch all of them.

The cause is that the kind and its fields are a closed set baked into StoreUrl. My plan is to make each backend describe itself. Each one supplies its scheme names, the prefixes to list in the error message, whether it goes through QUrl, a parse function that fills in a per-kind options object, a factory for the sink, and a flag that I take to mean it can keep the journal cursors. The SQL side gets one options struct, SqlOptions, with an engine field, and MQTT gets MqttOptions. StoreUrl keeps only the common parts (text, scheme, user, password, display) plus a shared options pointer, and `as<T>()` gives typed access to it. I could have kept the enum and added a "custom" case, but then a test kind would still need special handling in the core. Registration is the only approach that lets the test add "tally" from outside.

In this file, sqliteParse takes the path after the scheme and its colon, and it fails with the same message as before when that path is empty. postgresParse moves the existing logic over unchanged: the host override, the refusal of a password query item, the strict check on key names, the .pgpass permission check, and the requirement of a database name unless a service is given. SqlStore keeps a copy of SqlOptions in m_sql and falls back to defaults when `as<SqlOptions>()` returns nothing. It switches on m_sql.engine where it used to switch on m_url.kind. User and password still come from m_url. The display() implementation and makeSink move out of this file, and StdoutSink moves to its own header. The "shown" string now comes from u.display() inside postgresParse and mqttParse. The command-line password refusal probably moves into the shared parser, and I need to confirm it still happens before any kind-specific parser runs.

Other places need changes too. MqttSink gets its own mqttParse and registers through mqttOutput. In main, showFindings now reads only URLs that carry SqlOptions, and the coordinate check becomes "SqlOptions with engine Postgres". Anything that used to include Store.h to get StdoutSink has to include the new header. I still need to look at the shared parser, at the registry (addOutputKind and the built-in list, in order), and at wherever the round decides which store keeps the cursors.

Some edge cases to keep in mind. "postgres" and "postgresql" have to stay aliases. The error for an unknown scheme is now built from the registered prefixes, so its wording changes. "mqtt://" and "mqtts://" become separate entries, and a newly added kind appears at the end. sqlite must not go through QUrl, because a relative path would not survive strict parsing. A URL whose options pointer has the wrong type should not crash the sink constructors, which is why both fall back to default options.

The test should register a "tally:" kind whose parser does nothing. It should check that "ftp://h/x" is rejected with a message listing sqlite:, postgresql://, mqtt://, mqtts:// and tally:. It should then run a round against "tally:up", "tally:down" and a sqlite file. The round should have status 0, tally:up should receive both stations' calls, the calls meant for tally:down should be spooled, and the journal cursors should be read from the sqlite store even though it is not listed first.